When Memotab is running with one of its dialogs open (for example "Acerca de"), uninstalling does not close it cleanly the way its exit button does. The program file may stay locked and the uninstall may fail, or Memotab may leave an Error.log behind. Uninstalling should close a running Memotab whatever dialog it shows, remove the program file, report success, and leave no error log.

The installer tests already show that removal from the installed programs list closes a running Memotab as its exit button would, with the data files (MEMOTAB.DBF, MEMOTAB.FPT) kept. That case has the main window idle. With a modal dialog up, a close request sent to the main window probably lands while the dialog's own message loop is running. The program then either ignores the request or hits an error and writes Error.log, and the uninstaller cannot replace or delete the executable. The uninstaller side, or the way the program handles the close request, probably needs to dismiss open dialogs first. I still need to look at which part owns that logic before deciding where the fix goes. Whatever the fix, it must not force-kill the process, because closing as the exit button does keeps the data safe.

The test should reproduce the situation from outside. It installs silently, starts the installed program on the data folder, and opens "Acerca de" by posting WM_COMMAND with id 5 and the toolbar handle, as if the toolbar button were pressed. It waits until a visible "Acerca de.." window owned by the program appears, then runs the uninstaller with /S and _? pointing at the program folder. It should then pin down that the uninstaller exits 0, the program exits 0 within 10 seconds, the installed program file is gone, and no Error.log exists in the data folder. The file's header comment should also mention the open-dialog case and narrow the error case to the program file.